Today every lock a window commits and fails to give back is kept in one program-wide store inside the record-lock class. Every connection, test and context shares that store. Tests can't isolate it, and an edit session has no way to say whose bookkeeping it uses. The remembered locks should belong to the context that holds the connection, with the same release at reconnection and at program end.

Right now RecordLock carries static trzymana/oddana/nieoddana and counts the remembered locks with pozostawione. It releases them with zwolnijPozostawione(Connection&) and, at the program's end, with zwolnijTrzymane(). That makes it a per-row lock helper and a process-wide registry at once, and it needs a forward declaration of orven::Connection just for those signatures. SesjaEdycji calls the statics directly. The termination child holds and releases its lock through the statics, and the connection-loss tests read the global count. Because of that, one test's leftovers can leak into another's count.

I'm moving the registry into its own RejestrBlokad object held by Kontekst as a pointer (k.blokady), so RecordLock keeps only the row-level zaloz/zwolnij/usunWszystkie. SesjaEdycji gets private trzymana/oddana/nieoddana wrappers that do nothing when the context has no registry. KartaKontrahenta's old constructor therefore passes nullptr. The termination child owns a static registry and releases it on the signal. The connection-loss tests should check dm->blokady.pozostawione(). A new test should pin down the program's end: with the server still down the lock is reported in Polish and stays, and with the server back it is released silently and the count drops to zero.